When the Windows installer looks for the game folder, it reads the install path from the registry and the Program Files folders from the environment using the system's ANSI code page. On a machine whose code page can't represent the real path, such as a user folder or a game folder named in another script, the text arrives garbled. The installer then fails to find the game or points at a folder that doesn't exist. These lookups should return the true path as UTF-8 on every system, whatever its code page, matching how the rest of the installer handles paths.

The registry lookup calls RegOpenKeyExA and RegQueryValueExA into a char buffer of MAX_PATH * 2. It accepts the result only if the type is REG_SZ, then writes a terminator at `size`, because the stored string need not end in one. ProgramFilesFolders calls GetEnvironmentVariableA for ProgramFiles, ProgramW6432 and ProgramFiles(x86) into a MAX_PATH buffer and keeps each value only when 0 < n < MAX_PATH. Both go through the ANSI code page. That is the cause: the installer treats paths as UTF-8 internally, and the other Win32 pieces are moving to the W calls with Wide/Utf8 conversion. These two spots would otherwise still feed code-page bytes into UTF-8 code.

I'll switch both to the W variants. Key and Value go in through Wide(...), and results come back through Utf8. I'll use WideText for the buffers so they match the other files. For the registry value, `size` is in bytes, so the buffer capacity I pass must be text.size() * sizeof(wchar_t). The cut point is size / sizeof(wchar_t) rather than the raw byte count. I need to check that WideText(n) leaves room for a terminator beyond n characters, because Cut at the full capacity must still be valid. For the environment variables, n is a character count excluding the terminator, so I'll keep the 0 < n < MAX_PATH test and convert exactly n characters. A value that is too long is still dropped rather than truncated. The KEY_WOW64_32KEY handling and the REG_SZ-only rule don't change.

A test should pin down that a registry path and an environment value containing non-ASCII characters come back as the exact UTF-8 bytes. It should also cover a REG_SZ stored without a trailing zero, which must not pick up garbage, and a non-REG_SZ value, which must still give an empty result.